When a character is used as a part inside a composed character, it is always drawn in bghz's font, so it clashes with the Noto Sans CJK SC pictures that the forms and the atlas come from. Where the forms hold a picture of the character itself, that picture should be used instead, so composed characters look consistent.

Right now drawGridCell handles CellKind::Character by printing the code from the bghz canvas through the kWorkSource window. Nothing else is possible, even when the forms carry a picture of the same character drawn in the font the rest of the composition uses. I'm adding a position letter, kCharacterForm ('c'), for that picture, which is the character cell drawn in Noto Sans CJK SC. I'm putting it beside kWorkSource and documenting that it matches the window a 96-pixel character fills on bghz. Then drawGridCell can look up forms->all(code, 'c') and use drawForm on the first entry, and fall back to the bghz path when the lookup is empty or drawing fails.

drawWeighted caches the result by key. Today the key carries bghz's font name and size, so it has to show "/form" when an own picture exists, or stale pixels would be reused. Its scratch Canvases also passes nullptr for forms, so it has to pass cv.forms through. Otherwise the weighted path would never see the form. A test should check that a character with a 'c' form is drawn from it and that one without a form still draws in bghz's font.